Gather Data currently runs by pumping the UI loop inside its waits, and its state lives in loose workspace flags such as GatherDataRunning and Aborted. The wanted outcome is a run that goes on without blocking its caller. Closing must wait until the run has ended. The standin test must keep checking that every row is visited and that the run ends by itself.

Today the standin test calls GatherDataOrStop, and the call only returns once every row has been asked of every engine. That is why it can stop the server and check the outcomes right away. The test then reads ws.GatherDataRunning directly. Once the run state lives in ws.Runs and a run no longer finishes inside that call, the test's assumptions break. It would stop the server mid-run and count too few outcomes.

I need the test to wait for the run explicitly. test::AwaitRuns(ws, ui) is the shared helper the other suites now use, so I call it before server.Stop(), and the header for it has to be included. Its exact behaviour still needs a look. The idle check becomes ws.Runs.GatherDataRunning(). The test must still pin down several things: the caption returns to "Gather Data", no run remains, there are exactly 3 × keywords outcomes, and failed cells are kept. The waiting goes in a helper rather than a sleep so the test stays deterministic.